The test helpers that describe a level file to build are named as "specs": one for the level around the geometry, one for the geometry block itself, and a matching one for the object HTML table. In the level tests that word reads like a test specification rather than a description of a file's layout. It muddles test names, case tables and locals that are all called `spec`. I want these helpers and the variables that hold them named for what they are, the shape or layout of the file or table being built. What the tests check must not change.

The level tests build synthetic files through `BuildLevel`, which takes a level description (`LevelSpec`) and a geometry description (`GeometrySpec`) from the `level_testing` namespace. The round-trip test keeps a table of `RoundTripCase` entries holding one of each. Two small helpers feed that table. `WithVersion` returns a level description with only the version text set. `Geometry` takes a lambda that edits a `GeometrySpec&` and returns the edited copy. Several tests also declare a local `LevelSpec spec`, sometimes change one field such as `storedSizeDelta`, and pass it to `BuildLevel`.

These structs are not specifications in any testing sense. They hold field values: version text, map sizes, sample counts, a stored-size delta, room and sector counts, check texts. The builder turns those values into bytes. Calling them specs, and calling the locals `spec`, makes lines like "a level spec" easy to misread next to gtest cases that are themselves specifications of behaviour. I am renaming the geometry one to `GeometryShape` and the level one to `LevelShape`. Locals that held a level description become `layout`, which also matches the new parameter name of `BuildLevel`.

I could add type aliases so the old names keep compiling, but that leaves two names for one thing and lets the old wording creep back in. These types live only in test support and a benchmark, so a clean rename is cheap. The same reasoning applies to the HTML table layout type and its factory in the object HTML tests, which get the matching `Layout` wording.

In this file the changes are the two `RoundTripCase` members, the return and local types of `WithVersion` and `Geometry`, the parameter type of every lambda passed to `Geometry`, and the immediately invoked lambdas in the case table that build a level with zero or negative samples. The test that checks each array's file width declares a geometry directly. The test for wrong check texts builds its geometry inline. The test that cuts the geometry at each section, and the test where the stored size ends the block early, both rename their `spec` local to `layout`. All field names stay as they are: `version`, `samples`, `mapSizes`, `storedSizeDelta`, `soundMapWord`, `spriteCheck`, `textureCheck`, `arrayCount`, `afterTail` and the rest. Only the type and variable names move.

Outside this file, the header defining the structs, `BuildGeometry` and `BuildLevel` must change together. So must the benchmark that fills a noisy 200-room geometry, the cabinet tests that set `qvWords` and an encrypted version, and the HTML tests. After the change, a search for the old names across the project should come back empty. Leftover uses in places I have not opened would probably show up only as build errors, so I still need to check for them.

No behaviour changes, so no new test is needed. The existing tests must compile and produce exactly the same results. That means the same case names in the round-trip table, the same expected message texts such as "Bad alignment parsing geometry: unvalid SPR check text" and "Error in obj check tex, parsing geometry", and the same bytes out of `BuildLevel` for every case. A clean build followed by the unchanged suite passing is the check that the rename is complete and purely cosmetic.